Reading a style macro sets aside and zero-fills a full megabyte before reading anything, even though a real macro is a few dozen lines. Memory use should follow the macro's actual size. The 1 MiB cap and the note about ignored trailing content must stay.

Today readStyleMacro builds `raw` as a string of kLargestMacro null bytes and reads into it in one call. It then shrinks the string to `gcount()`. So every macro, however small, pays for allocating and clearing a megabyte. The cap itself is right, since a huge file or a device should only be read as far as a macro could reach. Only the up-front buffer is wasteful. I want to read into a small fixed stack chunk and append each piece to `raw`. Each read asks for the smaller of the chunk size and what is left before the cap, so the cap still holds exactly. I keep the guard against a negative `gcount()`.

The loop ends when the cap is reached or the stream fails, and a short read at end of input sets failbit. Before peeking for more data, I now also check that the stream has not failed. A stream that ends exactly at 1 MiB should add nothing to `ignored`. One longer than that should add the note once. Tests should pin down both boundary cases. They should also check that a small macro parses the same as before.